Every gallery screenshot program repeats the same boilerplate. Each one picks and creates the output folder by hand, keeps its own failure count, and turns that count into an exit code. Some also pull in GalleryShots helpers one name at a time. I want that shared setup to live in one place so the programs stay short and behave the same way.

This controls gallery has a `main` that sets `outputFolder` from `argv[1]`, falling back to "gallery", and then runs `QDir().mkpath` on it. It returns 0 or 1 depending on whether `failures` is zero. At the top it imports GalleryShots one name at a time: check, failures, outputFolder and save, with screenshot and settle added further down. The sibling galleries carry the same lines, and some define their own `failures`, `check` and `save`. That drift is the problem. Any change to how output is placed or how failures are counted has to be made in every file.

GalleryShots will own the folder setup and the exit-code rule. This file will call a setup helper with argc and argv and return the shared exit code. A single `using namespace GalleryShots` inside the anonymous namespace replaces the list of names. The risk is local names clashing with the namespace, so I still need to check for clashes. The pf using-declarations will merge into one line. The helper has to keep the "gallery" default here, since the loupe and end-to-end programs pass `QDir::currentPath()` instead. A test should pin down that the default folder is still created and that any failed check or save still gives a nonzero exit.